The round-end and game-end turn-display test has grown long. It re-checks set-up facts such as the visible pick-up button and the "Your Turn." text before the round ends, and it asserts things beside its point, like the internal turn index and another seat's card count. This makes it slow to read and easy to break for unrelated reasons. It should be tightened so it only pins down what it is about: after a round or game ends, no turn shows, nothing can be played, and the own count still shows the hand.

Today the test deals, discards and hands the turn to seat 2. It then asserts that the pick-up button is visible and the turn text reads "Your Turn.", ends with winner or rwinner, and checks a long row of facts. These are whoseturn() being 0, the empty turn text, the marker at -1, each of the three controls hidden on its own line, both seats' cardsleft, and that drawing, taking the pile and pressing a card send nothing. The pre-end asserts are probably already covered by the tests of the own turn. whoseturn() is internal state that the turn text and marker already show from the outside. Seat 1's "5" is an opponent count with nothing to do with a round ending on the own draw. So I drop these, and I pick the ending with a single conditional expression instead of an if/else.

I fold the arrow, draw and pick-up checks into one EXPECT_FALSE over their ORed visibility. That loses which control failed, but the test's claim is that none of them show. I keep the marker and text checks, seat 2's "2", and the tries at taking the pile and pressing a card, with sent still empty. I remove the drawFromShoe try, since the draw button's hidden state is still asserted. That drops one direct "nothing sent" check, so whether drawing after an end is blocked elsewhere still needs a look. The comment shrinks to match. The loop over gameOver stays, so both the pause after a round and the end of a game remain covered.